The Lisp interpreter has weak limits and some rare failure paths are unsafe. The heap of strings, lambdas, closures and arrays can grow without bound. A runaway program has no step budget. If the system refuses memory, the exception can escape the evaluator. A collection that runs in the middle of evaluation can free a list the evaluator is still walking. A lambda created inside the sandbox loses its restrictions when it is called from outside. I want all of these cases to end the evaluation with ERROR and a message, so that a hostile or buggy script cannot crash or escape the host.

Today `EvalCall` and `LispApply` detect an outermost call by checking `m_depth == 0` inside `Unwinding`. That function only clears `m_abort`. Neither of them counts work. `LispMakeLambda` and `LispMakeClosure` call plain `new`, and then `LispRegisterHeap` with no size attached. The comment there relies on nothing allocating a cell in between. As a result, a large or looping script is limited only by cells and recursion depth. A `std::bad_alloc` thrown by a `new`, a vector assignment or a `std::vector` insert propagates straight out to the host.

The collection problem is subtler. `EvalArguments` walks `forms` in a local C++ variable, and `LispCompile`, `LispCompileLet` and `LispExpandOnce` walk their lists the same way. These walks are not on a stack or a guard. An argument can cut the list it sits in, and a macro expansion can rewrite a LET. Either of those leaves the remaining tail reachable only from that local. A collection at that point frees it. The same applies to `head` in the lexical-closure branch, because an argument may overwrite the form's car. Record allocations now go through `LispReserveHeap`, which may collect, so these gaps matter more than before. In the tests' mode it may collect before every allocation.

Guarding the walker fixes `EvalArguments`, but that is the hot path and I don't want a guard per call. The argument stack already acts as a root. So I store the current cell in the argument's own slot and replace it with the value once the value is known. That roots the cell at no extra cost. The same code also checks stack room before evaluating rather than after. When the stack is full, I call `LispPushArg` anyway so that its usual message and unwinding apply. Everywhere else I use `LispGuard`, whose list in the state is probably intrusive now. I also guard `compiled` and `lambdaValue` across the reservation.

For the top level, I move the depth-zero case into a cold `Outermost` wrapper. It calls `LispBeginTopLevel`, which probably resets the abort flag and the step budget. It records the value, argument and macro stack tops and catches `std::exception`. On an exception it restores those tops, writes "Out of memory." and returns ERROR. I chose this over checking every C++ allocation, which would clutter the interpreter. The record makers still catch `bad_alloc` locally, because they would otherwise leak their half-made object. They call `LispAllocationFaultPoint` so that tests can inject failures. `LispMakeLambda` reserves `outerReferences` before releasing the `unique_ptr`, so that nothing can throw after the record joins the heap. `EvalOutermost` guards the form for the whole run, because host callers may not root it. `LispEvalTopLevel` also switches to `LispBeginTopLevel`. To keep the hot path small, `EvalCall`, `EvalArguments`, `RunLambda` and `EvalBody` become inline. The rare paths are marked noinline.

Step accounting calls `LispStep` in `EvalCall`, in `LispApply` and in `LispContainsMacroCall`. `Equal` gets its own `-2` result, because shared structure can make a comparison exponential. Sandboxing becomes sticky. A lambda records `m_sandboxed` when it is created in the sandbox. `EvalBody` then enters a sandbox scope whenever that lambda's body runs outside one. This covers both `RunLambda` and the closure branch of `LispApply`.

Tests should cover several cases. With collection forced on every allocation, an argument expression that cuts its own call form, and a macro that rewrites a LET's bindings, must both evaluate correctly. A simulated allocation fault must yield ERROR and the message, with the stacks back at their marks, and the next top-level call must work. An infinite loop must stop once the steps run out. `equal` on a deeply shared list must stop the same way. A lambda made in the sandbox and then called outside it must still be refused sandboxed operations. A full argument stack must produce its message rather than a crash.